The main window's commands to refresh tile and sprite lists do nothing. The refreshTileLists body holds only a placeholder comment, and refreshSpriteLists is empty. The map editor shows tile and sprite strips that need rebuilding whenever those entries change. Every open child window should get the chance to refresh its lists.

Right now MainWindow::refreshTileLists has only a comment saying sprite and map editors will join later, and refreshSpriteLists is an empty body. With the map editor arriving, its tile and sprite strips would go stale after a tile or sprite entry changes. Rather than keep a hard-coded list of editor types, I'll put two virtual hooks on ChildWindow, refreshTileList and refreshSpriteList, with empty defaults. MainWindow then calls the hook on every window from childWindows(). Windows that show no strips do nothing, and MapEditor overrides both hooks.

I'll walk the list in reverse, probably to match the order the window list is kept in. I take a const copy of the list first, so a window that changes the set of windows while it refreshes can't break the loop. A test should open a map editor, change a tile or sprite entry, call each refresh, and check that the strip slots show the new names.